The trace and zoom parsers can now hand their reports to a receiver object through plain calls on the parser's thread, each call made just before the matching signal, so that a consumer of a large file avoids a signal emission per event. The parser test harness still only records the signals, so nothing checks that a receiver gets the same reports. Every trace and zoom run in the harness should also check that a receiver got exactly what the signals carried, in the same order, and the run's journal should say so when it did not.

Today ParserRig builds the parser named by its kind and connects each signal with a direct connection to a logging lambda. That lambda turns the signal into a short name followed by its arguments, blank-separated, and the entries are collected under a mutex. result() swaps the journal out under that lock, and for a configuration parser it appends the map that was built. Nothing in the rig installs a receiver, so the new call path in ParserTrace and ParserZoom never runs in tests.

I'll add one small class in an anonymous namespace that implements both ParserTrace::Recepteur and ParserZoom::Recepteur. It writes each call as a string through a std::function, using the same names the signal log already uses: "cycle", "event", "pc", "count" and "add". The zoom methods forward to the trace ones wherever the text is the same. One class is enough because the two interfaces have no method name in common. The sink takes the same mutex and appends to a separate list, recus. The calls happen on the parser thread, and each one takes and releases the lock on its own before the signal fires, so it cannot overlap with the signal logger. The receiver has a protected non-virtual destructor, so I'll create it with make_shared and keep it in a std::shared_ptr<void> member. The deleter captured at creation destroys it correctly, and it lives as long as the rig. I set it on the parser before any run, which matches the assertion that setRecepteur is only called while the parser is not running.

In result() I'll swap out recus together with the entries. I then compare recus with the journal filtered by ^(cycle|event|pc|count|add)( |$), because the journal also holds "error …" entries that the receiver never sees. On a mismatch I append "receiver differs". The receiver runs inside the same emettre closure as the signal, so a run that stops on an error should still give both sides the same prefix.

The check is guarded by threaded(kind). That still needs a look: it must be true for trace and zoom, and no other threaded kind may log those names without a receiver, or clean runs would be flagged. Existing expected journals stay valid because the marker only appears on a mismatch. A test should pin down that trace and zoom runs, both clean and stopped on errors, never end with "receiver differs".